Before a load enters anything, it should already know what each Turbomole reader (escf and ricc2, UV and ECD) would draw and which notes it would report. Today that account only builds up as a side effect of really entering the data into the plots.

Today the only account of what an open puts on the plots comes from hooks inside the real load: addLine tells a thread-local DrawnAccount about each state, and tell counts the message boxes it shows. That means the load has to change the store before anyone can judge it. The dispatcher now gives each NamedReader a trial alongside its reader, so Turbomole needs its own. I can build it on parseTurbomole with chosenFormalism(), the same parse the real reader uses. For each StateRow it records whether binOf(row.wavelength, RangeTest::Inclusive) finds a bin, together with the rotatory strength for ECD or the oscillator strength for UV, and then hands parse.notes to reading.boxes.report with the file name.

One edge case is ricc2 ECD when nothing is found. There the trial returns without drawing or reporting, which probably matches what the real ricc2 CD path does. I still need to confirm that, and also that the real reader bins with the inclusive test. A test should check that the trial's in-range count and values agree with what a real load enters. It should also check that out-of-range wavelengths count as not drawn, and that a ricc2 ECD file with no states yields nothing.